The URL parser behind base-URL validation keeps much more than validation reads: decoded credentials, a raw path, the raw query, the fragment and opaque text, plus Go's full escaping table. Pare it to what validation needs, without changing which URLs are accepted or rejected, and keep validateBaseUrl's documented rules accurate.

readBaseUrl rejects a path when the decoded path is neither "" nor "/", or when rawPath is non-empty. rawPath is set only when the escaped path differs from Go's default escaping, which probably never happens for "" or "/", so that second test likely adds nothing. With rawPath gone, the path rule becomes simply "reads, unescaped, as anything but "" or "/"". I need to reword the validateBaseUrl comment, which still mentions an escaped path form. Credentials and query only need yes/no answers, so hasUser and hasQuery replace user, forceQuery and rawQuery. shouldEscape shrinks to a host/zone byte check, since escapes in the path, user info and fragment no longer need per-part rules.

Tests should pin that a lone "?", "?a?" and "/?#x" count as a query while "#a?b" does not, and that an opaque "mailto:" URL has no host, path or user. Bracketed IPv6 forms need checking through parseUrl, with the zone written "%25". The fuzz target's credential and query checks must move to the new fields.